The two ASIO relation queries in the device control handlers still behave as if no ASIO instance were ever bound to a device. The relation query always reports 0xFFFFFFFF, and the instance-index query always fails with XSTATUS_INVALID_DEVICE_CONFIG. Now that ASIO clients can open and stream on a device, both queries should report the index of the instance actually bound to it. They should still report "none" only when nothing is bound.

Right now GetAsioRelation ignores the device and answers a constant 0xFFFFFFFF. GetAsioInstanceIndex ignores the device too and returns XSTATUS_INVALID_DEVICE_CONFIG with no answer bytes. That was right while no instance could exist. Now the rule table is starting to point the ASIO open, channel and buffer requests at real handlers, and the new streaming test asserts that device->m_asio.current is set once a Q6 is plugged. So the device does know its instance, and these two handlers need to read device->m_asio.current.

The two queries have different contracts, so they must stay different. The relation query always answers 4 bytes and uses 0xFFFFFFFF as the "none" marker. The instance-index query keeps failing with XSTATUS_INVALID_DEVICE_CONFIG when current is null, and otherwise answers the index with success. I will keep that asymmetry and will not fold them into one helper that returns a sentinel. Tests should cover two cases. On a plugged device with an instance, both queries return current->index. With no instance bound, the relation query answers 0xFFFFFFFF and the index query returns the config error with no bytes.